The matcher's pairwise agreement test rejects candidates through a chain of early exits, which the processor cannot predict well. It also handles only one candidate at a time. I want it to judge candidates without that branching, and to judge four at once. The four-at-a-time answer must match the single test bit for bit, and the test must stay symmetric. Pairs turned exactly half a turn apart must never raise a floating-point invalid, divide-by-zero or overflow exception, because a host that runs with those exceptions unmasked would crash.

Today `Compatible` checks three things in order and returns as soon as one fails. First it checks the rotations: the dot product of the two cos/sin pairs must reach `kCosDirectionTolerance`. Next it compares the segment lengths in both prints against `kDistanceTolerance` plus a relative term. Only then does it form the mean rotation, sum the two rotations and divide by the sum's length `n`, and check that segment a turned by that mean lands near segment b. Each of these tests fails for a large share of pairs, in no pattern a branch predictor could follow. A wrong guess costs more than the arithmetic the early exit would save, and the branching also blocks a four-wide version.

The catch in working out all three tests is the division. The early exit on rotation is the only thing that keeps pairs half a turn apart away from it. For those pairs `cr` and `sr` sum to zero, `n` is zero, and `cr / n` raises invalid (0/0) or divide-by-zero. A length that is tiny but not zero can overflow instead. Computing the result and masking it afterwards does not help, because the flag is already raised by then. I clamp `n` to at least a constant of 1 instead. Rotations that pass the tolerance add up to a length well above 1. With any non-negative tolerance they reach at least sqrt(2), and with the actual tolerance it is over 1.9. So the clamp never changes a pair that can pass, and the only pairs it affects already fail the rotation test. A `static_assert` on the tolerance keeps that reasoning honest if the parameter ever changes. A tiny epsilon added to `n` would change results for every pair, so I don't use it.

The three outcomes become booleans joined with a bitwise `&` rather than `&&`, so the compiler has no reason to put a branch back. The test also has to stay symmetric bit for bit. Swapping p and c negates the segment vectors exactly and adds the rotations in the other order, which is exact for two addends. I keep that property and state it in the comment.

Outside the matcher the test needs to be callable. The header gets a declared single test and a four-candidate test that returns bits 0 to 3. The four-wide version probably uses SSE2 where available, and it has to do the same operations in the same order with no contraction into fused multiply-adds. Otherwise rounding near a boundary would flip answers. Walking the bit masks also needs a cheap lowest-set-bit, since on 32-bit builds the 64-bit count is a runtime call. Where the consolidation and expansion loops consume the four-wide result still needs a look.

The first new test is a randomized comparison. For each trial it builds candidates with rotations near the roughly 20-degree edge, one half a turn away, and segments stretched and bent about as far as the tolerances allow, and in every third trial rounds them to whole pixels. It also bisects one field at a time, `bx`, `by` and the larger rotation component, down to two values one unit in the last place apart, one that agrees and one that does not. For every candidate it asserts symmetry, and it asserts that the four-wide bits equal the single test for every window of four. It also counts how often each outcome occurs: agreeing, turned apart, lengths apart, and only the segment turned apart. That way the categories are shown to be exercised, not assumed.

The second test takes pairs with exactly negated sine and cosine. It clears the floating-point flags, runs both the single and the four-wide test, and asserts that the candidates don't agree, the p slot aside, and that none of FE_INVALID, FE_DIVBYZERO or FE_OVERFLOW is set.